When `check` is run without naming a snapshot, it verifies whichever snapshot the destination listing calls the most recent. That is not necessarily the snapshot the last recorded backup made. `ls` and `restore` are moving to treat the history's recorded snapshot as the default, and `check` should do the same. The three commands then agree on what "the latest backup" means, and `check` verifies the snapshot the user actually relies on.

Today `check_one` receives only the configured target and the optional wanted snapshot. When no snapshot is wanted, it lists the destination and hands the listing straight to `snapshots::most_recent_snapshot`. That choice depends only on what the destination reports. `ls` and `restore` now fill `listing->recorded` from `services::recorded_snapshot(config_path, target.name)` before picking, so `check` would otherwise pick differently. To read the history, `check_one` needs the config path. I'll add it as the first parameter and change the lambda in `check_command` to capture by reference and pass `config_path` through. The alternative is a separate lookup in `check_command`, but that would split the per-target logic. Keeping the lookup beside the listing means the history is read once per target, right where the listing is used.

The lookup goes only in the branch that runs when no snapshot is wanted. A wanted snapshot stays explicit, which matches the guard on `cmd.snapshot` in `ls` and `restore`. There are edge cases. The history may be absent, unwritable or damaged; `recorded_snapshot` probably yields nothing then, and the choice should fall back to the newest snapshot in the listing. The recorded snapshot may also have been pruned from the destination. I still need to look at how `most_recent_snapshot` treats a recorded name it cannot find. Tests should cover two snapshots with the history naming the older one, where `check` verifies that one. They should also cover having no history, where the newest snapshot is verified as before.